Every test file keeps its own small helpers for writing a file (sometimes with permissions, sometimes creating parent folders) and for reading one back. The copies differ slightly and invite drift. The tests should share one pair of file helpers so that each test stays short and every file write is checked the same way.

In the logging test, a file-local `logContent(const TestHome&)` opens `Ferrydesk.log` in the home's data folder and returns its bytes, or an empty array if the open fails. Other tests repeat the same read-and-write pattern. One keeps free `writeFile`/`readFile` functions, one has static members, one has `touch`, and others write scripts inline with `QFile`, set permissions and create parent folders. Reading is always the same idiom, so I can drop `logContent` and call a shared `readFile` with `home.dataFolder() + "/Ferrydesk.log"` in both the format test and the concurrent-writers test. The path is then spelled out at each call, which is clearer than hiding it behind a helper.

The shared helpers have to cover every use I remove. Writing needs an optional permissions argument for the fake player scripts. It also probably needs to create missing parent folders, because `plant` and the large-file test write into subfolders that do not exist yet. The write should return a bool so that callers can wrap it in `QVERIFY`. The logging assertions stay as they are: the line shape regex and the `2 * LinesPerThread + 1` line count. They should pass unchanged.